When records are listed, the files that have to be fetched are requested in list order. The rows are then built, and the files read ahead, in a different order: the order of their entries. So remote downloads can arrive in an order unrelated to the order in which they are consumed.

Fetching should follow the order the rows are made in, so the first file needed is the first one asked for. Which rows need a file should be worked out once. Ending the read-ahead when the loop stops, however it stops, should be handled in one place for every loop that reads ahead.

Today `Attempt::records` walks `from`..`to` in list order. For each row it decides whether the row reads a file: no stored record, and either not a rows-only ask or `row_reads_file` says so. Those candidates go into `wanted`, which is passed to `fetch`. Only afterwards does it build `making`, which sorts the slots by `rank` then `slot` so cells are read in entry order. It then clears `wanted` and refills it in `making` order for `read_ahead`. So the fetch order and the read order differ, and the selection is gathered twice.

I'll compute `making` first and fill `reads_file` and `wanted` in one pass over it. The same vector then drives both `fetch` and `read_ahead`. Because `reads_file` is indexed by `i - from`, iterating in `making` order still fills every row's flag. The list is still allocated only after `fetch` returns `Done`, so an early `fetch` step still leaves without building anything.

The local struct that resets `ahead` on scope exit also appears in `validate`. I'll move it into `Attempt` as `AheadEnds` and have `read_ahead` return it marked `[[nodiscard]]`. That way no caller can start a read-ahead and forget the guard; a discarded guard would reset `ahead` at once. `read_ahead` still skips remote directories and leaves `ahead` null when there is nothing local.

A test should check three things. The files `fetch` is asked for arrive in `making` order. Exactly the same rows are marked as reading a file as before. `ahead` is cleared after the loop, including when it exits early with an error.